Our fake device for start-up and program-block tests always reports a healthy link, a zero driver version and one fixed result for every open attempt. Because of that, we cannot test what the program does when communication with the oscilloscope breaks. That covers the broken-link screen, its reconnect attempts, and exiting from it without the exit question while the settings are kept. The fake needs to script these conditions per test.

Right now TFakeDevice takes almost all of its behaviour from TScript. The exceptions are IsCommunicationOK, which always returns true, QueryDriverVersion, which always fills in {0, 0}, and OpenDevice, which returns Script.OpenResult no matter how often or with which index it is called. A broken-link test needs a device that opens fine at start-up, reports the link as down, and then fails the reopen attempts the form makes. That is a sequence over time, which a single fixed OpenResult cannot express.

I'll add DriverVersion and LinkUp fields to TScript, with defaults of {0, 0} and true, so existing scripts behave exactly as before. Both overrides will read from those fields. For opening, I'm choosing an optional OpenAnswer callback that takes the index, rather than a list of results in the script. A callback lets the test keep its own counter and check it afterwards. When no callback is set, OpenDevice falls back to Script.OpenResult, and the "open" log note stays in either case. The family helper in the program-block tests has to copy the callback onto each device it creates, just as it already copies OnFree.

The test should pin down several things. The broken-link form appears. Exiting from it sets CloseWithoutQuestion and logs no exit message. The settings file still exists. There are at least three opens, showing the form tried to reopen the device at least twice. And "load Found" and "free Found" each appear exactly once in the log.